When the race list or the locations list is re-read, the chosen row gets its details shown twice. This happens once when the selection moves and again right after. That is wasted work on every reload, most of all for long lists. Each re-read should show the current row only once.

Today `reload` in the race screen ends by calling `SelectRow(m_grid, row)`, then `showCurrent()` and `showFilter()`. The grid's `currentChanged` signal is wired straight to `showCurrent()`, so when `SelectRow` moves the current index, the details are filled once from the signal and once more by the explicit call. The explicit call has to stay, because when the row doesn't change the signal may not fire. Also, `showCurrent` should probably run after `SelectRow` returns. So I'd rather keep the explicit call and mute the signal during the selection. A member flag `m_reading`, set around `SelectRow` and checked in the lambda, does that.

I'm not choosing `blockSignals` on the selection model, because the view itself probably listens to that model. Blocking it might leave the view out of step. The locations screen has the same pattern, so I'll give it the same flag in both headers. A test should check that `showCurrent` runs exactly once per reload, and still runs when the same row stays current.